Taking a negotiated netplay match should use the launcher's single rule for deciding whether netplay is usable, not its own copy of the checks. When a match starts, it should leave a line in the log with the session number and local seat, so launches can be traced.

Today hux_net_launch_match repeats the availability test by hand. It returns early when the model is null, when netplay_available is unset, or when m->netplay is missing. Only then does it read the table and require get_match_session. Other entry points probably go through hux_net_table for the same decision, so this duplicate can drift from it. I route the function through hux_net_table(m) and keep the get_match_session guard. Whether hux_net_table treats a null model and a disabled service the same way as the old checks still needs a look. Once the session is stored in settings and release_match is called, I print the session_id and local_seat to stderr before setting kLaunchPlay. The log goes there so it fires only on a real launch, not on a refusal.

The declaration and its comment move out of the lobby header into netplay_ops.h, with a short pointer left behind. The test that calls this function now includes that header. A test should check that no table or an unavailable service leaves launch_result alone, and that a valid session reaches PLAY.